The import tests repeat what other tests already cover and are spread across many small cases. The person-columns test checks every field by hand, even though a round trip probably already compares them all. Three separate tests cover view refresh, missing files and re-importing, and each sets up its own state. The over-long-line test has its own copy of the logic that picks an import call for each record kind. I want a leaner suite with the same coverage, where each assertion says something no other test says. That makes failures easier to read and the suite cheaper to maintain.

Today `EveryPersonColumnFeedsItsOwnField` builds one line with a value in every person column. It then asserts every field: FName, LName, the address lines, phones, fax, e-mail, web page, company and so on. Most of those assertions only prove that a column name maps to the field of the same name. The round-trip test probably already proves that for every field. What the round trip cannot catch is where import differs from export. The export and import name tables disagree: import lists Pager before CelPhone, puts WhitePages and YellowPages before Notes, and only import has the two pages flags. RName is derived as "vLastName, vFirstName". Position keeps its surrounding white space. I plan to keep exactly those assertions, with a comment saying the round trip covers the rest. Position moves next to the others, but its comment stays.

`AnOverLongLineEndsTheImport` dispatches on `c.kind` with a nested ternary that calls ImportTasks, ImportPersons or ImportAppointments. The appointment import tests can call the same helper, so I want one shared helper that takes the document and the settings. It can probably read the kind from the settings themselves. The case loop then stays the same, the ternary goes away here, and the appointment tests call the helper instead of ImportAppointments. I should check that the helper picks the kind from the settings and not from some default. If it did the latter, the over-long cases for persons and appointments would quietly run the wrong import.

The bigger consolidation is in the last three tests. `ViewsRefillOnceAndTheDocumentIsModified`, `ImportingTwiceAddsEverythingTwiceWithNewIdentifiers` and `AMissingFileAddsNothing` each set up a fresh fixture. I want to fold them into one test, `ViewsRefillOnceAndOnlyWhenSomethingWasAdded`, that walks a single document through a sequence of steps. First it imports three tasks with Task and Priority columns, where the last line is short on purpose. It checks one refill and a modified document. Then it clears the modified flag. Next come an all-empty persons import and an import of a file that does not exist. Both must return 0, leave updates at 1, and leave the document unmodified. Finally it re-imports two of the task lines. That must add two more, with fresh identifiers.

The merge is stricter than the old missing-file test. That test only checked that the import returned 0 and updates were 0 in a clean fixture, and never looked at the modified flag. Now the missing file is tested after a real refill, so a spurious refill or a stray modified flag would show up. For the missing file I go through the fixture's file-based import with settings pointing at "gone.csv", because the text-based helper would create the file.

The identifier arithmetic needs care. After three tasks and then two more, there are five tasks. The last one is "b", with ID 5, and `LastID()` must equal 5. The old test expected 4 and `tasks[3]`. So I have to update the size, index and ID together, or the test asserts against stale numbers. Giving the first import a Priority column also means the re-import uses the same field list as the first run. That matches the "same file again" wording.

What the test must pin down in the end: exactly one view refresh per import that adds records, none for imports that add nothing, the modified flag following the same rule, and new identifiers that keep counting up rather than reusing ones already given. The other test files lose their duplicated table and writer checks in the same spirit. I should make sure nothing I drop here is the only place a behaviour was tested.